When a database fetch fails partway through reading pupils during grade advancement, the loop treats it as the end of the rows. The run then finishes on a partial pupil list with no warning. Fetch errors should be reported instead of looking like a normal end of data, because year-end processing must not quietly skip pupils.

Right now GradeAdvance::run walks student_mst with a plain `while (q.next())`. It increments result.pupils and reads GAKUNEN and CLASS for each row. QSqlQuery::next() returns false both at the end of the result and when fetching a row fails. A driver or storage error mid-scan therefore just ends the loop, and the year-end run carries on with whatever it has read. The same pattern is in many other places: lookup loading, exports, settings reads, record inserts and counts.

I could check q.lastError() after every loop. But that means repeating the same check at dozens of call sites, and a new loop could easily skip it. Instead I'll use one shared row-advance helper from the engine layer and switch every call site to it. It should probably raise through the existing error path when a fetch fails. Reaching the end of the rows, including an empty result, has to still return false quietly. Tests should check that all rows are visited on a normal query and that a failing fetch raises an error rather than truncating the loop.